When the serial link to the transceiver is lost, or the port can't be opened after pressing the COM key, the program just gives up, and the user has to keep pressing the key by hand. It should keep trying to reconnect on its own and quietly pick the link back up when the device returns. Pressing COM again during these attempts should cancel them.

Right now the command generator header covers auto-information toggling, the poll, the read and menu walks, and the keyer-memory reads. It has no state for a link that should be re-established. If the COM key's open fails, the failure box appears and nothing else happens. I'll add a small retry state machine on the generator thread: a retrying_ flag, the time retries began, and the current period. Since that state is only touched on this thread, it needs no locking. The COM key handling moves into comKey() so that a press during retrying gives up. It clears linkWanted, stops the timer, sets NoLink, and redraws the COM lamp through the AI row's display message.

Retries run off a main-window timer rather than a sleep loop, so the thread stays responsive. The period starts at 2 s and rises to 10 s once a minute has passed. Each attempt closes the port and opens it fresh, because a device that reappears under the same path leaves the old descriptor dead. That open is quiet: only the first failure shows a box. Retries stop when the state stops being Retrying, which is probably the identity check's job, or when the link is no longer wanted. A public retrying() accessor lets others query this. Tests should pin down the backoff switch, that a cancel kills the timer, and that startRetries does nothing unless linkWanted is set.